The RTU and ASCII Modbus read routines each carry their own copy of the logic that turns reply data bytes into coil/input bits or signed 16-bit register values and writes them into Values. The two framings should decode identically and follow the same storage rule, and keeping two copies risks them drifting apart.

In ModbusRead_R, the loop after a successful Run reads bits from ByteAt(reply, (i-1)/8 + 4) and registers from ByteAt at 2i+2 and 2i+3, folding values above 32767 to negative. It touches Item(Values, Count) first so that a short array raises a subscript error before anything is stored. ModbusRead_A repeats the same arithmetic through PairAt, and copies the results in the same way. I am moving both pieces into shared helpers: a decoder that takes a data-byte accessor indexed from zero, and a store routine that keeps the check-the-last-index-first rule. Passing a lambda lets each framing keep its own byte addressing. RTU data starts at reply byte 4, after address, function and byte count.

The offsets must map exactly: (i-1)/8 for bits, 2i-2 and 2i-1 for words, shifted by 4. A zero or negative Count has to produce no items and no stores. Tests should check that 0xFFFF decodes to -1 and 0x8000 to -32768. They should also check that bits are taken low bit first, with item 9 coming from the second data byte, and that a Values array that is too small throws while leaving Values unchanged.